The dump command is the only place that knows how to load a program file from disk and turn its field values into readable text. That text is the shortest float form, and bytes are shown printably with escapes. The upcoming `wyr run --sheet DIR` option has to write a set-up sheet for every program created, and the sheet needs exactly the same loading rules and the same value text. Otherwise the sheet and `wyr dump` could disagree about a file. Loading and formatting should be shared, and dump's output and error messages should stay as they are.

Right now the dump file does three jobs on its own behalf. EscapeText turns a text field into printable form. It backslash-escapes a backslash and the chosen quote character, keeps bytes from 0x20 to 0x7e, and writes every other byte as \xNN in uppercase hex. FloatText gives the shortest decimal that reads back as the same float. ReadProgramBytes rejects folders and files that cannot be opened. It reads in 64 KiB chunks until it holds more than driverwyr::kMaxProgramFileSize bytes, reports a bad stream, and rejects anything over the limit with a message that states the byte and record limits. RunDump then calls DecodeProgramFile itself and puts "not a program file:" in front of any decode error.

All of this sits in an anonymous namespace, so the sheet writer for `run --sheet` cannot reach it. Copying it would leave two sets of escaping and loading rules that can drift apart. A sheet that shows a float or an odd byte differently from `wyr dump` would be confusing, because operators will compare the two. So I am moving the formatting into a shared program_text header as PrintableBytes and ShortestFloat. The read-and-decode step goes into a program_file_reader header as ReadProgramFile, which returns a driverwyr::Result<driverwyr::ProgramFile>. Merging the byte read and the decode into one call means every caller gets a single ok/error result, and no caller can skip the size limit or forget the decode.

Another option would be to move only ReadProgramBytes and let each caller decode. That keeps the two-step pattern and the risk that the decode-error prefix differs between callers, so I prefer the combined reader. After the move, RunDump checks read.ok(), prints "wyr: {path}: {error}" and returns kExitInvalid, then binds a const reference to *read. ValueText and JsonValue keep their logic and only call the renamed helpers. The JSON path still passes '\0' as the quote so that no quote is escaped there. The float case still re-parses the shortest text with from_chars, so the JSON digits match the text output.

The error text is the part to watch. Before, the decode failure got its "not a program file:" prefix here in RunDump. Now RunDump prints whatever ReadProgramFile reports. So the reader has to add that prefix for decode errors itself, and keep the folder, open, read and oversize wording. I still need to check that it does, because users and scripts may match those messages. The oversize path must still stop within one 64 KiB chunk past the limit rather than read the whole file.

On the other side, the run command gains the option. It checks the sheet folder before anything changes. It writes the sheets after the operator finishes and reports a failed run when writing fails. The sheet writer is what will call ReadProgramFile and the text helpers. Those files and the build list need the new sources added, and the include of <filesystem>, <fstream> and <system_error> can leave the dump file because it no longer touches files directly.

Tests should pin down that `wyr dump` output does not change, in text and in JSON, for integer, float (including -0 and non-finite, which JSON shows as null), text with quotes, backslashes and control bytes, and empty char fields. They should also check the exact stderr message and kExitInvalid for a folder, a missing file, a file one byte over kMaxProgramFileSize, and a file that fails decoding.